Reading and writing text in the Windows-1250 code page does not behave the same on every system. The five bytes that the code page leaves undefined come back as a replacement character on one system and as an invisible control character on another. On some systems that control character then writes back as the same undefined byte instead of '?'. The availability check can also accept a converter that is not really Windows-1250.

Wanted: every undefined byte reads as the Unicode replacement character on every system, no character writes to an undefined byte, and availability is reported only when the converter really produces the Polish letters.

Today the reverse table comes from asking a `QStringDecoder` named "windows-1250" to decode each byte on its own. It keeps every single-character result that is not `QChar::ReplacementCharacter`. Decoding text goes straight through a fresh stateless decoder. `isAvailable` trusts the decoder's `isValid()` and a reverse table with more than 200 entries. That is enough where ICU sits behind Qt and marks the undefined bytes as replacement characters. Elsewhere the system converter maps them differently: to a C1 control in the 0x80–0x9F range, or to 0x1A. The control then lands in the reverse table, so U+0081 encodes back as 0x81. A converter for a neighbouring code page would also pass the size check, because every single-byte code page defines well over 200 characters.

I want one place that decides what each byte means. Since the code page is one byte per character, I build both directions once, as a 256-entry `toUnicode` array and a `fromUnicode` hash, from a single decode of all 256 bytes through `Windows1250::systemDecode`. Then I normalise the result. A byte counts as undefined if it decoded to the replacement character, or if it is 0x80 or above and decoded either to a C1 control or to 0x1A. Such a byte reads as U+FFFD and never enters `fromUnicode`, so the encoder's existing fallback turns the character into '?', as Windows does. Bytes below 0x80 keep whatever they decode to, control characters included. I decode all 256 bytes at once rather than one by one. If the result is not exactly 256 characters, I give up and leave the tables empty. Then `isAvailable` reports false instead of trusting a converter that did not map one byte to one character.

`decode` then becomes a plain table lookup per byte. There is no converter state and no way for one byte to yield two characters. `encode` only needs to read `fromUnicode` in place of the old table.

For `isAvailable`, the count of defined characters alone cannot tell code pages apart. Beyond `defined > 200` I check two Polish letters: 0xB9 must read as ą (U+0105) and 0x9C as ś (U+015B). A converter for another code page fails on those. 0x9C also lies in the range where a wrong converter would give a C1 control.

The test should pin both halves of the promise. Setting the password bytes to "a\x81\x98" must read back as "a" followed by two U+FFFD. Setting the text to U+0081 must write the single byte '?'. The existing cases still cover € being encodable and ✓ and emoji turning into '?'.